The help screen gives no hint of which page is open or how many pages there are, and it can only be worked with the mouse. Readers lose their place while paging. The screen should show its current position, in the form "第 3 / 11 页". It should also take keyboard use like the other dialogs: arrows or Tab move between the page buttons and Return, Enter presses the selected one, and Esc goes back.

Right now FormHelp declares the help text labels and three image buttons: ImageLpage, ImageNpage and ImageReturn. Each button swaps in its pressed picture on MouseDown and clears it on MouseUp. ShowPage copies HelpLines into Labelhelp, and nothing on screen reports HelpPage. For the page indicator I'll add a transparent LabelPage placed at a new help::kPageNumber box to the left of the page buttons, in the help label font at 12 points. ShowPage fills it from NumberText(HelpPage) and help::kPageCount. Because Load and Turn both probably go through ShowPage, the label stays current after every page change without extra calls.

For the keyboard I'll reuse the KeyRing that the main menu and options form are getting, so behaviour matches across screens. I won't write key handling specific to this form. The ring needs a zero-sized ImageRing, the three buttons in order (previous, next, return), and an Esc action that calls ImageReturn.Click. The header overrides KeyDown to forward to ring_ and includes platform/KeyRing.h.

Load puts the ring on index 1, the next-page button, since that is the likely first press. A test should check the caption on page 1 and after turning in each direction. It should also check that Esc returns, and that Enter on the initial focus advances one page.